The headless `startup` command can only list a machine's start-up entries. Users want to act on those rows from the command line: remove (optionally with the file), disable or enable rows by their number in the last listing. They also want a `--weekly` view that shows only entries new since the last weekly listing. Prompts these actions raise should obey the same `--yes`, `--no`, `--answers`, `--save-as` and `--open` scripting the other headless commands use.

Today `RunStartupCommand` only lists entries. It marks those new since the last listing and returns 1 when a shown entry is flagged. The scripting of views lives inside `Session::ConfigureViews`. That method captures `this` and reads `options_` and `machine_` to set the answers, the fallback, the mapped save-as and open paths, and the `folderExists` and `fileExists` checks. The startup actions will probably need confirmations and file dialogs, but they run outside a Session, so they can't reach that setup. Copying it would let the two versions drift. Instead I'm moving the body into a free function, `ScriptViews(options, machine, views)`, which captures the machine by reference. `ConfigureViews` calls it and keeps its own extras, the folders and the echo. A forward declaration of `ScriptedViews` in the header is enough.

The header comment should state the new statuses: kExitOk when everything was done, kExitFailure when an action is refused, declined or only partly done, and kExitUsage for bad use. Row numbers belong to one machine's listing, so `--all-machines startup disable 1` must exit 2. The tests should pin that down. They should also check that N acts only on a row still matching the last listing, and check the `--weekly` filtering.